Alongside the existing support probe, which intercepts support matrices and stops them from being assembled, we need a way to observe the support matrices that are added to the global stiffness while assembly still goes ahead. Support assembly can then be inspected or traced without being disturbed.

AddSupportMatrix has one hook today. If g_Probe is set, it calls the probe and returns, so the packed matrix never reaches the profile. That suits tests that only want to capture support matrices, but it does nothing for diagnostics that need the full stiffness built. I plan to add a second, independent hook, a watch with its own context, stored next to g_Probe. The watch fires and then assembly continues. The probe keeps priority: when it is set, the function still returns early and the watch is not called. I am not widening the probe's meaning because current callers depend on its swallowing behaviour.

To keep support matrices separate from ordinary element contributions, I will move the assembly body (the equation-count assertion and the mapped/unmapped dispatch) into a plain AddElementMatrix. AddElementStiffness's mapped branch currently routes through AddSupportMatrix, which would make the watch and probe see element matrices too, so I will switch it to AddElementMatrix. The header also needs both declarations. Tests should check three things: a watched support matrix is both reported and assembled, a probe set at the same time suppresses both the watch and assembly, and mapped element stiffness never reaches either hook.